The Data Processing window only understands one kind of direction-finding receiver: fixed-column lines at 2400 baud, with each line filed at once for whichever fox the operator has clicked. Units that speak other formats, such as Agrelo, KN5R or APRS, or that run at a different speed cannot be used. Streaming units need one averaged bearing per interval, not a flood of readings. During a timed hunt, the operator must also switch foxes by hand. Bearings should instead go to the fox that is on the air when they arrive, and should only be displayed while no fox is transmitting.

Today the session opens its port at the fixed kBaudRate, which the header describes as 2400 baud 8N1. On every arrival it hands the bytes to capture_.Feed along with the form, the program's RxReadings and RxStation, and the decimal separator. Filed events go to the log and every event is emitted as lineReceived. Nothing in the session knows about time. A line is filed the moment it is complete, under form_.ActiveFox. OnDisconnected just ends the capture, so anything a capture was still holding would be lost.

There are two needs. First, the receiver's format and baud rate have to come from the settings and reach both the port and the capture. So OpenPort takes a baud rate, defaulting to kBaudRate so existing callers keep working, and SetFormat passes the format and interval length to RxCapture before "Start RX". Second, streaming units file a mean per interval, so the capture needs arrival times. Feed gets a Now() value from a QElapsedTimer started in the constructor. I use a monotonic clock, not wall time, so a clock adjustment during a hunt cannot stretch or shrink an interval. The RxLogRecord call now also carries the event's quality. I move that logging into a Report helper, because filing can now happen away from OnReceived too.

An interval is normally closed by the next line that falls past its end. If the unit goes quiet, nothing closes it. I could poll with a periodic tick, but a single-shot precise timer aimed at capture_.IntervalEnd() is cheaper and exact. I re-arm it after every arrival, because a line may have closed one interval and opened another. The delay is clamped at zero and padded by one millisecond so the timer fires after the end, not just before it. When the timer fires, it follows the schedule first and then files the open interval. FileOpenInterval stops the timer and emits receiveEnded if filing ended the capture. Close stops the timer, and OnDisconnected files the open interval before ending the capture, so bearings collected before the unit went away are kept.

For the schedule, the session takes a callback that returns the fox on the air: nullopt when no schedule runs, kNoFox when none is transmitting. A callback keeps the session free of any UI schedule type. FollowSchedule runs at every arrival, so a line is attributed to the fox on the air when its bytes came in, not when the window's clock last ticked. The window also calls it on each clock tick, so the active fox changes even while the receiver is silent. When the scheduled fox changes, the open interval is filed first, because it belongs to the fox that was transmitting. With kNoFox the capture is marked off-air so lines are only shown. Without a schedule, it is always on air and the fox is left alone. For a real fox that is not already active, I click its option through ClickFoxOption with the fox number minus one. That fits foxes being numbered from one, though I should check it.

Elsewhere, the header needs the new members and comments. frmDataIn reads the receiver settings, falls back to fixed columns at 2400 baud with a warning, and builds the schedule frame. The rx CLI gains format and baud options. RxCapture itself has to grow SetFormat, SetOnAir, EndInterval and IntervalEnd, which still needs a careful look.

Tests should pin down several things. A fox change mid-interval files the partial mean under the old fox. Lines during kNoFox are reported but never filed. A quiet unit's interval is filed by the timer. A disconnect keeps the open interval. The default OpenPort still uses 2400 baud. The log record carries the quality.